The built-in synthesizer plays every SoundFont at one fixed gain. The styles were balanced by ear and by measurement on a single reference set. Once a user installs or picks a different GM set, some instruments come out too loud or too quiet against the rest, and the styles lose their balance. The synthesizer should play any set at the levels the reference set plays at. A set it does not know yet should be measured and the result remembered, so later sessions do not measure again. The render-styles tool should render through the same correction, and it should be able to write a level table for a set so that table can ship with the program.

Today `makeSettings` sets "synth.gain" to a literal 1.6. The comment beside it explains why: the library default of 0.2 is too quiet, and at 1.6 the styles land near -18 LUFS. `send` unpacks a packed MIDI message and calls the matching fluid_synth function directly. `reset` issues fluid_synth_cc for all-notes-off, all-sound-off and reset-all-controllers on each channel. Nothing between the caller and the synthesizer knows which SoundFont is loaded. So a set whose piano sits 6 dB hotter than the reference simply plays 6 dB hotter, and the calibration behind the styles only holds for one set.

The correction has to sit where messages enter the synthesizer, because it depends on program and key: per-program volume, per-percussion-key level. Only one global gain would not fix the balance between instruments. So I move the message decoding out of `send` into a free `play(synth, packed)` in the anonymous namespace. Every message then goes through an engine-owned `SoundFontLeveller::pass(packed, sink)`, which may rewrite or add messages before handing them to `play`. `reset` goes through the same path rather than calling fluid_synth_cc itself. Otherwise the leveller would not see controllers being reset, and its idea of each channel's volume or expression would drift from the synthesizer's. `powerOnReset` tells the leveller too, after the system reset, so it can restore its corrections.

The leveller belongs to the `Engine` because it holds the synth pointer and may be measuring in the background. In `~Engine` I reset it first, before the audio driver and synth are torn down, so a measurement under way ends while the synth still exists. In `load` the leveller is created right after a candidate set loads successfully, and pointed at the path with `follow`. It gets a `SoundFontLevelStore` from `levelStore()`. That store uses folders given through `setLevelFolders` when set, and otherwise the program's folder plan: shipped tables from `shipped`, measured ones in a new XDG cache folder. This is why the folder plan gains a `cache` member, and why a test constructing a plan by aggregate needs an extra field. The gain literal and its comment move to the header as `BuiltInSynth::gain`, so the render tool and the correction can refer to the same base value.

render-styles needs the same behaviour. A render with a non-reference set should come out as the program would play it, so its `Studio` points the store at the source tree's data folder with an empty cache and asks to measure at once. A render then does not start before the levels are known. `waitUntilLevelled` blocks for that, and `levelCorrection` exposes what is in force, empty before it is known or without an engine.

There are edge cases. `send` and `reset` return early when not opened, but `powerOnReset` dereferences `engine->levels` unguarded. That relies on every path that creates an engine also creating the leveller, which `load` does before moving the candidate in. I should check that no other path builds an engine. `waitUntilLevelled` and `levelCorrection` guard against a missing engine themselves. Without a table for the reference set there is nothing to correct against, so `waitUntilLevelled` reports false and messages pass unchanged.

Tests should pin several things. Messages reach the synth unchanged for the reference set. For another set a note's loudness moves toward the reference, and `reset` and `powerOnReset` keep the corrected controller state. Destroying a synth mid-measurement must not crash. `levelCorrection` must be empty before levelling, and the cache path must follow XDG_CACHE_HOME.